The shared store-engine tests check that a lookup sees rows another station writes through the store, but not rows written by a different program straight into the Commands table. A lookup that answers from a stale view would go unnoticed for every engine. The test should catch both an insert and a delete made that way.

In lookupSeesOtherStations, the lookup cursor already finds a row that a second store adds and loses it after that store deletes it. Both writes still pass through our own store code, though. If an engine kept its own list of IDs, or was told about changes by our stores, that test would still pass while real peer programs on the library went unseen. The SQLite-only records tests are being cut down to what only SQLite files can show. Their check of other connections probably belongs here, where every engine runs it, the SQLite row included.

So I extend the existing test instead of writing a new one. Through m_library->exec I insert a row with CmdID BYPEER and expect a seek to find it. Then I delete T1, which the test table presumably starts with, and expect a seek to report NotFound. Covering both directions matters, because a cached list could pass one check and fail the other.